The group boxes whose headings carry a mnemonic, such as "&Families ..." in the group dialog, "Field Service &Groups ..." on the shepherding page and the two name-list boxes on the elderly and infirm page, each send their Alt-key jump to the list they name through hand-written code. Each screen does this its own way. The behaviour should stay the same everywhere: the heading's mnemonic always lands on the named list. It should be kept in one place so that new screens get it right and the copies cannot drift apart.

In CGroupDlg the families group box installs the dialog as its event filter. eventFilter catches QEvent::Shortcut on m_familiesBox, focuses m_families with Qt::ShortcutFocusReason and swallows the event. Without that, Qt would give focus to whichever control was last focused inside the box. The shepherding page does the same for m_groupsBox and m_tree. The elderly/infirm page installs filters on its boxes too, and it keeps an m_listGroups array for this purpose. Each page also carries its own spokenText helper for accessible names. So the same idea exists in several copies that differ slightly.

I'll add a small shared HeadingMnemonic helper with sendTo(box, target) and use it here. Then the box no longer needs this dialog's filter, and eventFilter only handles the key presses on m_families. The helper probably should own its own filter object, so that the dialog's filter and the helper's do not both act on the same event. The other pages change the same way, drop m_listGroups, and move to a shared SpokenText. A test should press Alt+F after focus has moved to the family buttons and check that focus lands on the familyList, and that Insert, F2 and Delete on the list still work.